The game window only speaks one language. Players should be able to pick the interface language from the Options menu, or fall back to the system's language. The change should take effect at once and be remembered. The server's own chat lines should also arrive in the chosen language, not stay in the old one.

WindowActions::wireMenus connects most GameMenus signals to a small handler that is wrapped in guarded. Settings choices like text size and action colour go to WindowSettings. The menus are gaining a language submenu that emits uiLanguageChosen with a code, or an empty code for the system's language. I need to handle that here. Two things must happen on a choice. First, settings->chooseUiLanguage(code) ticks the menu, applies the translation and saves it. Second, the session must be told, so the server's lines follow the window. An empty code means "system". So I pass resolvedUiLanguage(code) to session->setLanguage rather than the raw code, matching what GameWindow does at startup with the loaded setting.

I keep both calls inside one guarded lambda, the same way the other handlers catch errors, which is why I capture settings and session. A test should pick a language and then check two things: the menu's checked item, and the language the session holds. Picking the system entry should give the session the resolved system language, not an empty string.